On a first start, with nothing stored yet, the main window opens at a fixed default size, and the list columns get stored or default widths that are not fitted to the window. File dialogs also forget which folder the user last picked. The first window should size itself sensibly, with columns that fill the list. Each file dialog should reopen in the folder it was last accepted in.

Today GetWindowBounds falls back to a width of 640 and a height of 480 when nothing is stored, and GetColumnsInfo returns DefaultColumns when the stored data is missing or the wrong size. So the caller cannot tell a first start from stored values that happen to match the defaults. I'm adding HasWindowBounds, which is true only when both "Width" and "Height" exist, and HasColumnsInfo, which checks that the stored byte array is exactly ColumnsInfoSize long. That matches the rule GetColumnsInfo already uses to reject bad data. MainWindow::FormCreate can then let WindowPlacement and ColumnFit compute first-start values from the screen and the fonts. Returning an optional from the getters would be an alternative, but it would change every caller.

For dialog folders I'm keying on "1.0/Dialog Folders/<dialog>". A value that is not a string reads back as an empty string, so it counts as never used. Tests should cover the empty and wrong-type cases, the round trip, and both Has* checks on a fresh store.